When the engine has to wait for the log, the notice that says so is a modal message box. Until someone clicks it, the wait does not begin. The notice only informs and needs no answer. It should appear while the engine waits and go away by itself once the engine carries on.

Today ShowWaitNotice calls ShowBox with an Information icon, the same path used for warnings and errors. That helper is probably a blocking exec, since this is the behaviour being complained about. So the engine sits on the box instead of starting its wait. I'll keep a QMessageBox in a wait_notice_ member instead. It has no buttons, is owned by the main window, is non-modal and shown, and processEvents runs so it paints before the engine blocks. Hooking into each call the engine makes afterwards is simpler than inventing a new "wait over" call in the interface. That covers PollCancel, the Show* boxes, AskYesNo, and opening either dialog, and each of these first runs EndWaitNotice. The header needs the member, a forward declaration and the helper.

There is an edge case when the window is replaced. Open dialogs and the notice belong to the old owner, so set_main_window moves out of line and resets extraction_, progress_ and the notice before swapping the pointer. The test should check three things. After ShowWaitNotice returns, a visible QMessageBox is among the top-level widgets, which proves nothing blocked. PollCancel returns false. Afterwards no such box is visible.